When a task fails during a batch run and "go on after a failed task" is off, the run stops and waits. The log only says "Failed", so the user cannot tell why nothing else happens or what to do next. The window title shows just a bare percentage, and the progress bar gives no estimate of the time left. The log should explain that the run is halted and how to end it or continue. The title should name the share of the whole list and the time left for the list and for the current task. The progress bar's tooltip should show the same figures.

Today showRunShare just sets the window title to the product name, or to the name plus " - N%". When a run halts at a failed task, runEnded only decides whether to send a notice to a minimised or inactive window. The log ends at "Failed", and the Execute button reads "Stop" while the list stays locked. To a user that looks like a hang. Nothing tells them that pressing Stop or turning on Tools > Go on after a failed task is the way out.

For the halt, I'll have runEnded append one log line when outcome.failedTask is set. The line says the run is halted and names both ways out. It belongs in the log rather than in a second prompt, because the failure prompt is already shown and the log is where the user looks afterwards. The test should check the last two log lines, and it should check that the new line sits inside the viewport, so the user can see it without scrolling. It should also pin that closing the halted window does not ask "stop conversion?", because nothing is converting any more, and that the window closes.

For time left, the execution side needs an estimate computed from a clock. In tests that clock must be injectable, so the test peer gets a SetClock that hands a TimeLeftEstimate::Clock to the window's execution object. The view then receives showTimeLeft with optional list and task seconds. Both the share and the estimate can arrive separately, so I'll store runShare_ and left_ and rebuild the title and tooltip in one place. If each handler wrote the title on its own, one would overwrite the other's part. A missing estimate just drops its part of the text. A share below zero means no run is going, so the title goes back to the bare product name and the tooltip is cleared unless a task time left is known.

The tooltip shows the task's share from the bar's value over its maximum, guarding against a zero maximum. It adds the task's time left when one is known, and then the whole-list line when a run share exists. Alongside this, replaceProgressLine should go through the log list's Replace rather than poking the item text directly. That probably keeps whatever the list does on a change, such as scrolling, consistent.

The title test drives a fake clock. It starts at 0 and moves to 5 s at 10 of the 50 source seconds. That gives "20% of the list, 20 s left (this task: 5 s left)", and the tooltip reads "This task: 50% done, 5 s left" and "Whole list: 20% done, 20 s left". At 17.5 s it expects 70% with 8 s left for both. After the batch ends while the window is minimised, the test expects the title to be plain again, the tooltip to be empty, and the notice to be sent as before.